The application's command setup only wires appearance, SSH, server and agent-version commands. The page cannot yet quit through an exit gate, ask to start hidden, check for or apply app updates, or launch from the tray. The same goes for the startup watchdog that shows a main window nobody revealed. These are needed now that the window shell runs.

Today manage_command_states sets up the config dir, the appearance file, the SSH state and a few others. register_application_commands adds the appearance and SSH groups plus agent_latest_version. main used to stop after building the command core. It now hands off to run, so the page expects the rest of the app-level commands to exist. The exit gate, start-hidden flag, update handling and tray launch each live in their own module with their own register_* function. I keep that pattern and don't inline handlers here. Start-hidden registers app_start_hidden, which sets the flag that the watchdog reads before forcing the main window visible.

I also need to include the four headers. Update handling needs a managed AppUpdateState, so I create it next to AppearanceFile. Otherwise its commands would find no state. I still need to check whether the exit and tray modules need managed state of their own. A test should confirm that each new command name is present in the registry after registration. It should also confirm that app_start_hidden makes start_hidden() report true.